Server JSON notices are parsed differently by each dialog. The battle power rank reply uses a plain recursive parse with no depth guard, while other handlers differ in flags and length handling. All of them should share one parse that also copes with deeply nested or malformed text.

DlgBattlePowerRank::ApplyReply currently calls reply.Parse with the text and its size using default flags, which means recursive descent. It then drops the reply on a parse error, on a non-object, or when ptype is not "bpranklist". ActivityDialog and readJsonNotice already parse iteratively for exactly this reason: deep nesting from the server must not exhaust the stack. Other handlers parse the NUL-terminated c_str with the default flags. Patching this one call to use kParseIterativeFlag would fix one dialog and leave the rest inconsistent.

So I am moving every handler onto engine::extension::parseJsonText, tagged "server notice". Its result converts to false on failure, and it also reports tooDeep and a describe() text, which readJsonNotice needs for its log. Here I only test it as a bool, and the IsObject and ptype checks stay as they are. Each file needs the JsonTextParser.h include. A test should check three cases: a valid bpranklist reply is still applied, while malformed text and a deeply nested payload are both ignored without crashing.